Writing a FRU image to an EEPROM can silently damage the chip. When the image, placed at the device's offset, runs past the last word address, the transfer wraps around and overwrites the start of the chip. The same wrap affects reads, which return bytes from the wrong place. A write to a kernel EEPROM file is also not checked against the file's size. Separately, changing one FRU key rewrites the image without its internal-use and multirecord areas. The result should be: images that don't fit whole are refused, and untouched areas survive a key edit.

Right now readI2c and writeI2c turn a position into a chip word address by masking. readI2c uses at & 0xFFFF and writeI2c uses (at + i) & 0xFFFF. So a transfer that runs off the end just continues at address zero. With a one-byte word address it is worse, because the chip only has 256 addresses and the high byte presumably gets ignored. Either way the bytes land at the start of the EEPROM. The only guard in write_to_fru is the check that length is not greater than imageSize(device), and that ignores where the image starts. An image that fits the declared size can still run off the chip once imageOffset is added.

I'll put the limit in one place: the word-address room of a directly reached chip, which is 0x100 for address_width 1 and 0x10000 otherwise. A transfer is refused when at + length exceeds that room. readI2c and writeI2c both check this before opening the bus and return -1. With the check in place the masking is no longer needed, and a plain cast to uint16_t is enough. I'd rather refuse than clamp: a partial write of a FRU image leaves an inconsistent header and areas, and a partial read would just fail later in a less obvious way.

The check inside writeI2c fires only after write_to_fru has already committed to writing. So write_to_fru should check the fit up front as well, next to the size check. That way nothing is written of an image that would not fit whole. For the I2C route that is the same address-room test, taken from the device's offset. For the file route, the honest limit is the size of the kernel's EEPROM file, and I can only know it when eepromFile resolves a path and stat reports a regular file. Then offset + length must be within st_size. When the size isn't known, I let the write go ahead rather than invent a limit.

The key edit is the other half. fru_modify_key reads the image, rebuilds it through the encoder and writes it back. The rebuilt image probably carries only the chassis, board and product areas, so any internal-use or multirecord data on the chip is dropped. I'll extract both areas from the image as it was read, before the model changes. If the internal-use area starts past the end of the image, or a multirecord record header is malformed or runs past the image, I log a bad-header error and report a read failure. Modifying the key anyway would quietly throw those areas away. After encoding, the codec reassembles the image with the kept areas, rewriting the header offsets and checksum. If the offsets pass 0xFF units or the image outgrows the buffer, fru_modify_key returns -1 instead of writing.

The edge cases come from the boundaries. A one-byte-address chip holding an image that ends exactly at 256 must still be accepted, so the comparison is strictly greater than the room. An image whose internal-use area is followed by no other area runs to the end of what was read, padded to whole units. If both kept areas are empty, the codec leaves the image as the encoder built it, so simple devices behave as before.

Tests should cover several cases. A one-byte-width device whose offset plus image length exceeds 256 must get -1 from write_to_fru with no bus traffic, while a length that ends exactly at 256 must pass. readI2c must refuse a read crossing the top. A file-route device with a short regular file must refuse an oversized image. Modifying one key on an image with a multirecord area must write back the same multirecord bytes and a valid header checksum. A corrupted multirecord header must fail the edit.